The test-only VelTiempo web service simulator in namespace vts::sim names its types without a prefix: SimuladorVelTiempo, ConfigSimulador, PeticionRegistrada, MarcajeRecibido and the rest. The production code uses T for types and E for enums. The simulator and the test helpers should follow the same convention, so readers can tell types from functions and variables at a glance and the codebase reads uniformly.

Today the simulator header declares class SimuladorVelTiempo. Its constructor takes a ConfigSimulador, CambiarConfig takes a std::function over ConfigSimulador&, Peticiones and Marcajes return vectors of PeticionRegistrada and MarcajeRecibido, and the free function TextoPeticion takes a PeticionRegistrada. The implementation also relies on EmpresaSim, TerminalSim, Credencial and a local enum Operacion. None of these carry the T or E prefix that names like TAjustesImplementador, TEmuladorEnHilo and TModeloTerminales already use. It is a naming problem, not a behaviour problem.

I rename only the types, to TSimuladorVelTiempo, TConfigSimulador, TPeticionRegistrada, TMarcajeRecibido, TEmpresaSim, TTerminalSim and TCredencial, and the enum to EOperacion. Methods and the free function TextoPeticion keep their names, since the prefix rule applies to types only. I don't leave aliases for the old names: these are internal test types, so a clean break is simpler and the compiler will find every user. Everything that touches them has to change in the same step. That means the simulator implementation and the window and signal tests, and I'll also fix the other test helpers I pass on the way, such as TVentanaPrueba, TBaseDatosPrueba, TProcesoHijo and EImagenEstado. Behaviour must not change. The existing simulator-driven tests building and passing unchanged is the check, and no new test is needed.